Each ZIP item currently keeps a full copy of its central directory header alongside the fields the base item already stores. For directories with hundreds of thousands of entries this roughly doubles the memory of every record. Items should store each field once, with Zip64 values in place of escapes. All existing behaviour, including local-header verification, should stay the same.

VerifyItem reads the local file header and compares it against the item's stored central header, which it gets from item.ItemInfo(). It checks version needed to extract, the general purpose flag, time and date, and the CRC. The CRC is skipped when flag bit 3 says a data descriptor follows. I am about to make the item load a temporary TAbZipDirectoryFileHeader, copy the fields it needs into its own members, and then drop the header, so ItemInfo() will no longer have anything to return.

The fix is to compare against the item's accessors instead: VersionNeededToExtract(), GeneralPurposeBitFlag(), LastModFileTime(), LastModFileDate() and CRC32(). LoadFromStream copies these straight from the header, so the values are identical, and the deferred rule for bit 3 carries over unchanged. I could instead keep a header object on the item just for verification, but that would bring back the very memory cost this work removes. Any other caller of ItemInfo() probably needs the same rewrite. A test should check that a mismatched local header still throws EAbZipInvalidLFH, and that a streamed item with zero local CRC still passes.